Several source lines in the tracking code run past the project's line-length limit. Examples are the cache lookup in SCOTailCache::tail, the TSessionTracking constructor signature and its loop body, and the Id assignment in AddSCOTracking. These long lines make diffs and reviews harder to read. The file should follow the same wrapping style as the rest of the codebase, and its behaviour should not change.

In this file, SCOTailCache::tail looks up the SCO in tails_ and, on a miss, emplaces the result of SCOTailXml. The TSessionTracking constructor reserves space for and fills one TSCOTracking per SCO of the parcours. AddSCOTracking appends the record and sets its Id to the new size through IntToStr. All of this is correct. The only problem is layout: several statements and one signature are longer than the column limit the other sources are wrapped to. Nearby files are being rewrapped the same way, for example Place, LMSSetValue and MasteryScoreOf.

I'll wrap the statements the way the formatter does. A single-statement if or for body moves to its own indented line without braces. The constructor parameters align under the first one. The Id assignment breaks after the equals sign with a continuation indent. I won't rename anything, reorder anything or add braces, so the token stream stays identical. Because this is formatting only, no new test applies. The existing tracking and XML output tests should still pass unchanged, and that is what shows behaviour stayed the same.